The sound and music block tests depend on an older shared test-support header and list each helper by hand in separate using-declarations. They should move to the shared support header the rest of the suite now uses, so helpers are picked up uniformly without per-file upkeep.

This test file includes gtest directly, pulls in "TestSupport.h", and names FileExists, LogCapture, ReadFile, SdkSession, TempDir and WriteFile one by one from testsupport. Each time a helper is added or moved into the shared header, every test file like this one needs another using-declaration. Meanwhile the helper header is gaining shared pieces: Fill moves out of an anonymous namespace into an inline function next to GlyphStart, and LayoutWidth gets added. So I am switching the include to "Support.h" and using the whole testsupport namespace instead of single names. I am also dropping the direct gtest include, which probably relies on "Support.h" bringing it in. That needs checking, or the file will not compile.

The risk with a namespace-wide using is name clashes between testsupport helpers and this file's own anonymous-namespace helpers or SDK names. I need to check that nothing declared locally, such as a Fill-like or ReadFile-like function, now becomes ambiguous. Nothing about behaviour changes. The existing sound tests should build and pass unchanged.